The key memo keeps a fixed array of 64 owned references for member values. That makes each memo entry large, and every switch to a different class has to clear and refill those slots. Member lookups through the memo should stay fast, while switching between classes should cost little when members are read rarely.

Today `KeyMemo` holds `Ref values[kSlots]`, 64 owned references, one per slot. `member_peek` reads `values[i]` directly. The memo is rekeyed whenever a different class comes through, and rebuilding it means dropping and resetting all of those references even when no member is ever read through it. That work is paid on the class-switching path. I want to replace the array with a single `Ref values` that points to a tuple, plus a counter `member_reads` that goes up to 2. The tuple is built only at the second member read, so a class that is read once, or never, costs nothing extra. A tuple rather than a lazily allocated C array lets me keep one owning reference and reuse `PyTuple_GET_ITEM`. It is never exposed to Python, so its slots can hold null. `member_peek` now has to return null when the tuple does not exist yet.

The reset path and the place where values are recorded probably also need changes. They must clear `values` and `member_reads` when the key changes, and create the tuple at the second read. Tests should check three things: the first member read after a class switch still gives correct results without the cached value, cached values are used from the second read onward, and stale values never survive a switch to another class.